The form keeps the selected port in its own loose field, apart from the rest of the form's settings. Job records, both started jobs and refused uploads, should take the port from the settings the form now holds. That way there is a single source of truth, and a record always names the port the user actually chose.

Right now `BeginRecord` and `RecordRefused` both hand the bare `selectedPort` member to `StartOf`, along with the job name, the file and, for uploads, `NoteOf(*chan_)`. The selected port is moving into `settings_` alongside the other persisted options. Once that happens, these two call sites must read `settings_.selectedPort`. Otherwise they either stop compiling or, if a stale copy of the field survives, they record a port that may not match what the user chose. I am only changing where the port comes from. The upload note, the `verified` flag logic driven by `SkipVerify`, and the head snapshot and line counts passed to `recorder_` all stay as they are. The `Refused` call gets longer, so I wrap its trailing argument onto a new line.

Any other place in the form that still reads or writes the old field, such as port selection handling or loading and saving settings, probably needs the same update, and I still need to check that. A test should pick a port through the settings, then start an upload or download and trigger a refused upload. It should confirm that both recorded starts carry that port.